The program still runs its message traffic through the ANSI Win32 calls. Its windows are registered as Unicode, and the taskbar title has to show the Chinese application title correctly. The message loops, posts and dispatches should therefore be Unicode throughout, so no text passes through an ANSI code page.

In this file, PostRewritesChanged posts kRewritesChanged with PostMessageA. WaitPumping pumps the queue with PeekMessageA and DispatchMessageA while it waits for the worker. The rest of the program is moving to the W calls. The window class is registered with RegisterClassExW, titles are created with CreateWindowExW from a widened string, and the main loop uses GetMessageW and DispatchMessageW. If this one nested pump stays ANSI, the system converts text-carrying messages between A and W for Unicode windows while a rewrite is running. That means text could be lost or mangled exactly when the worker is driving window calls. So both the pump and the post move to the W forms.

The private message carries no text and posts with 0, 0, so switching PostMessageW changes nothing for it, only consistency. Everything else in WaitPumping stays as it is: WM_QUIT is still recorded into quitWhileWaiting and quitCode and not dispatched, and TranslateMessage still runs. The end-to-end driver's layout check now compares the owner window's text against kApplicationTitle, and that pins the title. A test that types non-ASCII text into an edit during a rewrite would cover this pump specifically.